On the output panel, a band sitting at 0 dB counts as bypassed. Its bypass button, the All Bypass button, its twin and the form mirror then light up exactly as if the user had switched the band off by hand. Users can't tell a band they bypassed from one that is only flat. The buttons should still show the on state, but look visibly different in that case and say why they are on.

Right now ShowBand sets each band's bypass button with setOn(f.IsInactive()). ShowAllBypass pushes allBypassShown_, taken from AllBandsBypassed(), into allBypass_, allBypassTwin_ and the kFormAllBypass mirror with plain setOn. That single on/off bit can't tell "switched off by hand" from "flat, so inactive by rule". XPButton is getting a separate lit state for this: an on button that is not lit draws its off images faded, and isOn() is unchanged. So I keep the state the dialog reports and only change how it is drawn. The alternative would be to turn the flat band's button off, but that would break AllBandsBypassed and the all-bypass logic.

The shared rule of lit plus a tooltip belongs in a small helper header, BypassLook, not inline code. The per-band button and all three all-bypass buttons need the same treatment, and the all-bypass case needs the whole CKTV_OutData from Current() to decide whether any bypass came by hand. I probably also need a rule for a mix of hand-bypassed and flat bands. A test should pin down four things. A flat channel leaves all three buttons on, unlit, with a non-empty tooltip. Typing a gain turns the band off and clears its tooltip. Clicking bypass makes all three lit. A flat neighbouring band stays unlit.